The startup benchmark tool only builds its sample sales database when the KADRUN_HAVE_SAMPLE_SALES macro is defined at compile time. In other builds, asking for sales makes preparation fail. The benchmark should always be able to generate the requested sales data, so timing runs with sales work in every build.

Right now the includes of SalesDatabase.h and SampleSales.h are wrapped in #ifdef KADRUN_HAVE_SAMPLE_SALES, and so is the part of prepare() that builds the sales. When the macro is missing, prepare() creates the home directory. It still returns true when sales is 0 or Vente.ven already exists. For any other request it returns false, so a benchmark asking for a nonzero number of sales with no cached database cannot run. I want to drop the conditional and always print the "building %d sales..." message, then build a SalesDatabase on home and return the result of buildSampleDatabase. The early-return path for zero sales or an existing file stays as it is.

Doing this probably means the build has to always compile and link the sample-sales code into this tool. That needs checking in the build files, along with any remaining definition of KADRUN_HAVE_SAMPLE_SALES that is now unused. A test should check that prepare() with a positive sales count and a fresh home produces Vente.ven and returns true. It should also check that a second call skips the rebuild.